Pressing Escape in the print log window closes it, even when keyboard focus is in the grid. The window should close only through its close button or the window's close box, so that a stray Escape keeps the log open while it is being read.

TfrmPrintLog derives from QDialog, and QDialog's own key handling turns Escape into a reject, which hides the window. Nothing in the class intercepts that today. It only overrides showEvent, which calls FormShow for non-spontaneous shows. Escape pressed in the table view StringGrid1 is probably not consumed there and propagates up to the dialog, so the window closes from any child.

I'll override keyPressEvent on the dialog. It returns early for Qt::Key_Escape and passes every other key to QDialog::keyPressEvent, so Enter and default-button behaviour stay as they are. Overriding reject instead would be wrong, because reject is probably also the path the close box takes. I need to check how Button1 is wired, but intercepting the key leaves both paths untouched. The header needs the declaration and a forward declaration of QKeyEvent. A test should send Escape to the grid and check that the window stays visible. It should also check that close() and a click on Button1 both still hide the window.